Parameter-model variables are addressed in two ways today: some call sites pass a raw name string such as "ParRatedSpeed" or "ParSpeedV0", and others pass an enum. A typo in a string only shows up at runtime. Every caller, including the event-log module's serial-number lookups, should use one typed identifier so the compiler catches bad names.

The event-log module hands its decoder and file handler a lambda that returns the serial number through parameters.model().text(ModelVar::SerialNumberRead). Elsewhere in the codebase the same model is still read by string key, for example value("ParRatedSpeed") in the printed-sheet code and value("ParSpeedV0") in the main window. A misspelled key there fails silently at runtime. I want a single typed identifier, Var, that every caller uses. The string overloads can probably go away once no caller needs them, but that still needs a check across the project.

In this file the edit is small. Both serial-number lambdas switch from ModelVar::SerialNumberRead to Var::SerialNumberRead, and nothing else changes. Every ModelVar use across the project has to move together: trip, parameter files, the printed sheet, the parameter set, the main window, and the tests. Any stale reference should then fail to compile. The printed sheet's row.var now seems to be an optional, since it is dereferenced after the null check. The existing tests that set SerialNumberBox and ParSyncSpeed and read SerialNumberRead through Var should still pass with the same values. A further check worth having is that ParRatedSpeed read through Var gives the same slip percentage as the old string lookup did.